Bragg peak finding lets `candidates` be as large as anyone likes. The search for a lattice that indexes these peaks grows as the fourth power of that count, so a large value can make the call run for an impractically long time. The count should be kept to a sensible range of 2 to 40, and that range should be documented.

Right now `find_bragg_peaks` passes `std::max<size_t>(options.candidates, 2)` to `strongest`. That sets a floor of two peaks and no ceiling. The header comment on `bragg_options` already counts `candidates` as the strongest peaks the lattice must index. Since `best_basis` runs over that peak list, and the cost grows as the fourth power of the count, one careless large value can stall the whole call.

I could reject values over the limit with an error string, the way the function already returns messages. Clamping is gentler, though, and matches how the lower bound is already handled quietly. So I'll use `std::clamp<size_t>(options.candidates, 2, 40)` and write the 2 ... 40 range and the fourth-power growth into the header comment. Users of the default of 12 see no change. A test should show that a `candidates` value far above 40 finishes promptly and gives the same result as 40, and that 0 or 1 still behaves as 2.